When an analysis floods regions again, for example after the region scale changes, the old region labels stay alive until the new ones are finished. For a while both full label arrays sit in memory side by side, which costs a lot on large images. The old labels should be released before the new flood allocates its own. If the flood fails or is cancelled partway, the segmentation should be left with no regions (count -1, empty labels) rather than stale ones. The next analysis should then flood them again and get the same result as an uninterrupted run.

Today Segmentation's updateRegions bundles regionLabelStorage, regionLabels and regionCount into a RegionLabels that references the same arrays. It calls classification::updateRegions and copies the result back only on a true return. The inner function builds the new LabelArray over domain.grown(2) while the old labels are still referenced in two places, so peak memory holds both. My fix has the inner function free regions.storage and regions.labels and set count to -1 once it has decided to reflood. The early-return path that keeps regions stays untouched. The member side must also let go, or its own references would keep the old memory alive. So the wrapper frees its members after building the handover and gives back whatever the flood left through a small destructor guard. That works for a normal return and also for an exception such as VkExCancel.

I could copy back only on success, as now, but a cancel would then leave the members holding references the inner function no longer has. Or it would keep the old arrays alive beside the new ones, which is the very thing I want to stop. The guard makes the outcome "old, new or none" without having to reason about each exit path. The doc comment on updateRegions needs a sentence saying the old regions go before the flood and stay empty with count -1 on failure.

Some existing tests compare regionLabelStorage.data() with the earlier pointer to prove the regions were rebuilt. Now that the old memory is freed first, the allocator may hand back the same address, so those tests can fail when they shouldn't. Instead I'll write a label no flood ever gives, -7007, into the first label and check that it is gone afterwards. A new test should throw VkExCancel from the progress report during "Watershed inner". It then checks regionCount is -1 and regionLabels is empty, and that a later analysis matches a clean run's region and group labels.